The UI tests are slow and timing-sensitive. Every slide, fade and notice hold runs at its full real length, so tests sleep or poll through animations. Tests should be able to make these finish at once, while timing tests keep real lengths.

Right now MessageView sets its fade animation straight from durationMs. It also schedules its self-hide with a single shot on kHideDelayMs. The same raw constants are passed to setDuration in the navigation, swipe, scroll, pull-refresh and expandable-table code. Nothing can shorten them for a test run, so tests pay the full wall-clock cost.

I want one place in platform that maps a nominal length to the real one, with a scale the test main sets to 0. The helpers are Durations::animation for animation lengths and Durations::hold for timers such as the hide delay and the swipe controller's first wait. Editing each constant by hand would scatter test knowledge across the code. Keeping hold separate from animation matters because a held notice still has to fire its timeout; it just fires at once.

There are edge cases. A duration of zero has to finish cleanly, and ExpandableTableView clamped its length with qMax(1, …). I'm dropping that clamp there, so the helper should probably handle small or zero values itself. The test should check that with a scale of 0 a notice hides on the next event-loop turn, and that restoring the real scale brings back the full lengths.